Saving a site file onto a full disk needs to behave predictably. The save should fail with a plain message, "The site file <path> cannot be written: Disk full.", and the site saved earlier must stay exactly as it was, never left half-written. Users need to trust that a failed save loses nothing.

Right now writeSiteFile handles the write itself. It opens a QSaveFile, writes the JSON, checks that the byte count matches, commits, and on failure builds its message from errorFromWrite(file). That is a second, private copy of the "write atomically and explain failures" logic. Whether it produces "Disk full." and keeps the old file when space runs out is untested. I would rather not rely on it. I'll send the write through SafeFile::write and use the description of the AppError it returns. That gives site files the same atomic-replace and error wording as the other files that go through that path, instead of maintaining a parallel QSaveFile routine here. The QSaveFile include then goes away. I still need to check that SafeFile::write covers short writes and commit failures the way the old checks did.

The test should use a small tmpfs mount, skipping when one can't be mounted. It first saves a site successfully and records its bytes, then fills the disk. Next it tries to save a bigger site whose notes are 1500 characters. It should assert that the save returns false, that the message matches exactly including "Disk full.", and that the file on disk is still byte-for-byte the earlier version.